The window presenter keeps track of what the window currently shows in several separate fields: a flag saying a whole update is owed, and a pointer plus position for the last converted 16-bit frame. These can fall out of step with each other. When that happens, a partial update can be sent that does not match what is really on screen. I want one consistent account of what the window shows, so that only-the-changes updates are sent only when they are correct.

Right now `wholeOwed_` is set on a new surface or an exposure and cleared inside `Update` on any successful whole update. Separately, `shown_`, `shownX_` and `shownY_` remember the converted buffer and where PresentAt put it. `PresentWide` clears `shown_` before it knows whether anything was shown. `Partial(fresh, changes)` only checks that `shown_` is non-null, so the caller probably has to compare the buffer and the position itself. Each of these facts is updated in a different place and under different conditions. The real question, though, is one thing: what picture does the window hold? I'll replace the fields with a single `Shown` value. Its picture is Unknown, Black, Converted (with pixels, x, y) or Wide, and `Owed()` is simply "Unknown". `Partial` then takes the pixels and position and does the whole comparison in one place. A new or exposed surface resets everything to Unknown.

Because `Update` no longer clears the owed state, every present path has to record what it drew after it draws. `PresentInto`, PresentAt and wherever Black gets set still need a look. In `PresentWide`, a failed update while owed must stay Unknown. Once the surface is no longer owed, though, the wide frame has drawn over any converted one whether the update succeeded or not, so it becomes Wide either way. Tests should cover these cases: after an exposure the next frame is sent whole; a 16-bit frame that follows a wide one is sent whole even when it uses the same buffer; and a changed buffer pointer or a moved position forces a whole update.